The command-line tool still behaves as if every ECU streams the same eighteen registers. A register choice made on the command line never reaches the reading. The stream output always prints the same fixed columns. There is no way to ask an ECU which catalogue registers it actually supports. Info on a newer log file leaves out the part number, start time and register set that the file records. Now that the session drops refused registers and goes on reading, the tool needs to follow suit. That includes a `registers` command, so users can see what their ECU offers before recording.

Right now `StartFromFirstFrame` calls `session.Start(true)` without telling the session which registers to ask for. Any register selection in the arguments is ignored. When the start fails, it prints "the ECU sent no stream frames" only if `refusedRegisters` is zero. The assumption is that a refusal has already explained itself in a status line. That assumption no longer holds. The session now drops refused registers, asks again for the rest, and fails only when nothing is left. So I call `SetRegisters` with the chosen mask, or `kEighteenMask` when none is given, before starting. On failure I always print an error. When `StreamedRegisters()` is zero or the receiver saw a refusal, it reads "the ECU lacks every register asked for"; otherwise it reads "the ECU sent no stream frames". That keeps the exit path uniform and leaves no silent failure.

The stream command prints `CsvHeaderLine()` and `CsvValuesPart(record)` with a fixed layout. Those functions presumably gain a mask parameter. I pass `session.StreamedRegisters()` to both and read it once, so the header and the rows can't disagree. The intended layout keeps the eighteen columns, with values left empty where the ECU lacks a register, and appends any extra registers after them. Anything downstream keyed on the old columns should still line up for the common case. I'll double-check that `CsvHeaderLine` and `CsvValuesPart` really lay out the same columns for a given mask.

For the new `registers` command I reuse the existing scaffolding: `ResolvePort`, then `OpenAndInitialize`, then `Session::ProbeRegisters`, then close the port before printing the table. The output is CSV: address, name, unit, supported. There is one row per `kCatalogue` entry, with "yes" only where the register's bit is set in `has`. A register the ECU refused and one it never answered both print "no", since neither is readable. The probe counts as done only when at least one register got some answer. Otherwise I report "the ECU answered no register request" and exit with `kExitFailed`. I considered listing only the supported registers, but the full table with a column is easier to diff and script against.

The `probe` command gains a third line with the init reply byte from `consultSession.initAnswered`, formatted as "initialisation FF FF" plus two hex digits. This matches what `Session::Initialize` now reports through `EcuFoundLines`. It helps explain odd ECUs.

For `info`, only files whose version isn't "1.0" carry the part number, start time and register mask. So I print those three lines only for those files, and keep version-1 output byte-for-byte as before. An empty part number prints "unknown", and so does a zero `startUtcMs`. The part number goes through `Escaped`, because it comes from a file. The version check compares against the literal "1.0". If other versions appear later, that check needs a look. I also need the new headers for the register list and the second file format.

Tests should cover several cases. `registers` against the simulator with `lacks` set should print "no" for 0x17 and 0x1A and "yes" for the rest it echoes. `stream` on that ECU should keep the eighteen-column header and leave those two fields empty. Starting against an ECU that refuses everything should give the new error and a failing exit. `probe` should include the initialisation line. `info` on a version-1 file should be unchanged, and on a version-2 file should show the three extra lines.